The test suites each carry their own way of starting a local HTTP server and making scratch folders. The install tests launch a Python script through fork/exec and use a TempDir helper. Other suites use TestHttpServer, TTestServer, mkdtemp or mkstemp, and clean up by hand. The FetchUrlBytes test should use the project's one shared loopback server and scratch-folder helpers, so that every suite serves files and cleans up the same way.

At present, FetchUrlBytes' test builds a TempDir, writes a binary signature file into it and starts installtest's HttpServer on that folder. HttpServer forks and execs python3 on scripts/http_test_server.py. It reads the chosen port from a pipe and builds addresses through a lowercase url(). The neighbouring suites each do the same job differently: a TestHttpServer with a root string, a TTestServer, and temp files made by hand with mkdtemp or mkstemp and removed afterwards. That is several servers and cleanup paths for one purpose.

I'm moving the whole set onto a LoopbackServer, which takes an optional root and has Url(), together with a ScratchDir that takes a name prefix. HttpServer can then go away from the install test support code entirely. In this file that means swapping TempDir for ScratchDir("fetch-bytes") and HttpServer for LoopbackServer, and changing the url calls to Url. root.path() and writeFile into it stay as they are.

The test itself does not change. The served signature file still has to come back byte for byte, NULs included. The /nul-blocks route still has to be longer than 32768 bytes, with a NUL after that offset. The chunked variant still has to match the whole body. The refused port and the file:// address still give nullopt. Two of these rely on the new server offering the same /nul-blocks route with its ?chunk option. I still need to check that before I'm sure the results are the same.